The durable-write floor used in this benchmark is only available to this one program. It times writing and fdatasync-ing as many bytes as the token file holds, and that is the lower bound for any durable save. The zudoverance benchmark now needs the same floor so that it can compare its .cnc save against it. Both benchmarks should measure this floor the same way and report the same kind of number, without each keeping its own copy of the measurement.

Right now this file has a static helper, durableWrite(dir, bytes). It fills a 1 MB block from an mt19937 seeded with 3, then opens dir/durable.bin with O_TRUNC and O_CLOEXEC and writes the block repeatedly until `bytes` is covered, trimming the last write. It then calls fdatasync, closes and unlinks the file, and returns the elapsed seconds, or -1 if the open, a write or the sync fails. main calls it three times with the size of the .tokens file and keeps the min and max. The zudoverance benchmark's new --cnc mode wants exactly this number for the size of its saved .cnc, so copying the helper there would be the wrong move.

Instead, the routine goes into the shared benchmark header as an inline durableWriteSeconds(const char* path, long long bytes). That header already holds the timing and peak-memory helpers, so it is the natural place. It has to pull in fcntl.h, unistd.h, random and vector. Taking a full path instead of a directory lets each caller choose its scratch file: here it stays dir + "/durable.bin", and the other benchmark can put its file next to the .cnc. Because the header can't use this file's seconds() helper, the elapsed time is computed directly from steady_clock. The seed, block size, sync call and failure value stay as they are, so the numbers this benchmark reports don't change. A zero-byte request still creates, syncs and removes an empty file. I should check that this file still includes the shared header and that nothing else here called durableWrite.